For modes 3 through 8, the interval runs write trips-by-zone reports under a per-mode label (for example "WalkTrip1.txt"). The period merge should sum the report intervals into the matching period file under that same label. It should not pick up or overwrite a planner's own files that are named after the mode alone.

In MergeIntervalOutputs, slots 2..7 of ModeTableAllocated stand for modes 3..8. For each allocated slot the code calls MergeTripTables with the bare p.ModeNames[m + 1]. That stem does not match the label the interval reports are written under, which has a "Trip" suffix. So the merge either finds nothing to sum or works on files that belong to the planner. I will build the stem through one helper, ModeTripLabel, in model/mode_labels.h. It takes the mode name and the mode number, which is m + 1. The interval writer should probably use the same helper, so that the two sides cannot drift apart. I still need to check that the writer does.

Names with spaces, such as "Shared ride", have to pass through unchanged. The lambda captures the local mode by reference, so I must confirm that step runs its callable right away, as it already does with m. The test should pin down several things. Each interval's header, column line and per-zone leaving, entering and intrazonal values should agree with that mode's trip table (TrdMdTrp, FourthMdTrp). The period file should keep the first interval's header lines and zone labels. Its values should be the sum of intervals 2 to 4 only.